Today progress and results go to one stream, so piping a batch run's results into a file or another tool mixes in progress lines. On a terminal, the per-unit display also breaks when there are more units than the terminal has rows, because lines that have scrolled away cannot be redrawn. Data should go to standard output and progress and errors to standard error. When the units do not fit on screen, the display should stay readable.

ProgressView now takes a single `out` stream and a `terminal` flag. Step lines, the redrawn block and the final results all go to `out`. When `terminal` is set, `redraw` moves the cursor up `jobs.size()` lines and rewrites each unit's line. Once there are at least as many units as the terminal has rows, that cursor move cannot reach the lines that have scrolled off, and the display turns to garbage. I replace the stream and the flag with an output struct holding a data stream (stdout by default), a messages stream (stderr) and the terminal's row count, where 0 means not a terminal. That is one value the caller fills in, instead of more positional arguments. I also pass `json`, which the results step probably needs to pick the record format.

When `jobs.size() < terminalRows`, `redraw` keeps the per-unit block. Otherwise it rewrites a single summary line in place with `\r`, such as "40 units: 12 reading, 20 writing, 6 ok, 2 failed", and `showResults` ends that line with a newline. `write` becomes static and takes the stream it writes to. The caller must now supply the row count, probably from the platform layer. Tests should check that only data reaches stdout, that the summary appears when the row count is at or below the number of units, and that plain step lines go to stderr when there is no terminal.